Duplicate-shape detection does more work than it needs to for holes and dots. Every point shape looks up nine grid cells around itself, which adds up in drawings full of holes. Point shapes should be checked with fewer lookups. Copies must still be caught when they sit a tolerance apart across a grid line or a grid corner, or when the later copy lies on the lower side. Far-out coordinates, where the tolerance grows with distance, must keep working too.

Right now, inside duplicatePositions, a point shape takes its own cell (cx, cy) from cellOf. It then pushes probes for all nine cells in the 3×3 block around it. The point tolerance is relative, 1.25e-6 of the coordinate. Out to 16000 from the origin that is under half of kCell (0.05). So a matching point lies less than half a cell away. It can only fall in the point's own cell or in the neighbours on the side of the cell the point leans toward. I work out the lean from the fraction p.x / kCell − cx, assuming cellOf floors, which I should confirm. Under 0.5 means probe the lower neighbour, otherwise the upper one. The same goes for y. That gives four probes instead of nine: own, the x side, the y side, and the diagonal, which covers corners. Beyond that reach the tolerance can exceed half a cell, so I keep the full 3×3 probe there. I don't want to change kCell, since it is meant to suit any drawing size.

The case I most need to trust is the one where each point leans toward the other across a shared edge. Each then finds the other, because both sit within half a cell of that edge. Tests should cover several cases. Two holes straddling a grid corner. A later hole just below a grid line, with the earlier one just above. A pair near 50000, where the tolerance is wider than half a cell, so the fallback still matches them. The existing "holes apart" case should still produce no match.